Loading a model resource into a scene always fails today. Even when the file opens, the scene has no reader for it and returns failure. Scripts cannot place 3D models in a scene. Models that exist and parse should load and be kept in the model list under their slot. Missing or unreadable files should still fail with the usual "Could not read resource" error.

Right now `Scene::LoadModelResource` reserves a slot with `Place`, calls `CanOpen(name, true)` only so the error message gets logged, and then hands the slot to `Fail` no matter what. The comment above it says the engine reads no model format yet. `IModel` can now load from a stream, so the loader needs to keep the opened stream and parse it rather than closing it right away. `CanOpen` closes whatever it opens, so I am splitting out a small `Open` helper that returns the stream and logs when asked. `CanOpen` will sit on top of `Open` so the other loaders keep their current behaviour and message. `LoadModelResource` will open the stream, build an `IModel`, call `Load(stream, name)`, and close the stream whether the load works or not.

On a parse failure I delete the model and return `Fail` so the slot is released, the same path as a missing file. On success the model goes into `ModelList[index]->AsModel`. I still need to check that unloading frees `AsModel`. Tests should load real models from assimp's test set and compare mesh, vertex, face, node, bone, animation and material counts against assimp's own tool output. They should also cover a missing file and a file that opens but fails to parse.